The scripted window tests describe answers and observed windows as loose records: one kind tag plus a bag of fields that only some kinds use. A message box's icon and buttons are stored as text such as "critical" or "YesNo", even though the code under test speaks in the typed icon and button enums. Each test file also builds answers with its own little helpers that reach into that bag. I want answers and shown windows to carry exactly the data that fits their kind, message boxes to record the typed icon and buttons, and the Win32 window tests to read more simply.

Right now the test file builds every answer through a local Made(kind, button) helper. Press, KeyAnswer, Choose and Acts each call it and then set whichever field their kind needs: key, choose, actions. Close and Open answers are made inline with Made(Kind::Close) or Made(Kind::Open), and the Open case then assigns answer.open by hand. On the other side, backend_->Shown() returns flat records with title, text, icon, buttons and choices all present on every entry. The message box test checks the icon against a string name and the buttons against "OK" or "YesNo", which it works out again from c.buttons.

The root of the trouble is that both types are tagged unions written out as structs. Nothing stops an answer from carrying a button caption and a key at the same time, or a plain window record from carrying an icon. The string forms also repeat information that ui::Icon and ui::Buttons already hold. I'm replacing both with std::variant-based types: the answer gets a `what` holding alternatives like answers::Button with a caption and answers::Key with a name, and each shown entry gets a `what` holding either records::MessageBox or records::Window. The player code that records message boxes then fills in ui::Icon and ui::Buttons directly. It still needs icon names for the picture file name, so it keeps a small array of names indexed by the enum value.

I could have kept the struct and only swapped the icon and button fields to enums. That would still leave every kind sharing one field bag, though, and every consumer would keep comparing a kind tag and trusting that the matching field was filled in. With a variant, the player code can use std::get_if and the tests can use std::get. Asking for the wrong alternative then fails loudly instead of reading an empty string. The answer constructors belong next to the types, probably in the shared world header, so I'm including World.h and <variant> here and deleting the local helpers. The close and open answers need real constructors now, because Made no longer exists. Closing gets a CloseAnswer() helper, since Close alone would be too easy to confuse with other names. Open(picked) replaces the three lines that set up an open answer.

The message box assertions become one equality check against a whole records::MessageBox built from c.text, "Quendra", c.icon and c.buttons, so that record type needs operator== defined. I still need to check that it compares every field and that gtest can print it, or at least falls back to printing its bytes. The other tests take the records::Window alternative and check title, text and choices on that. I'm keeping those as separate field comparisons, because the window record probably has more fields than these tests want to pin.

There is one edge case in the file-type test. SCOPED_TRACE used to concatenate answer.description and answer.button, and neither exists on the variant, so the loop becomes index-based and the trace reports "case i". That still tells me which row failed. Also, std::get throws bad_variant_access if a message box shows up where a window was expected. gtest will report that as a test failure, which is acceptable, just less pretty than an assertion.

The tests should pin these things down. Every icon and button combination has to round-trip as the typed values. Close by frame, Enter, and the pressed buttons have to give the same answers and codes as before. The file-type choices still have to be Drawing, Document and Model. The open dialog has to return the same file, or the same folder and names, when built from Open(c.picked). The player code for the other dialog kinds will need the same get_if treatment, and that still needs a look.